The list's item limit of 32767 is written as a bare number in many places: the window, the batch command, tests, fuzzers and the benchmark. These copies can drift apart. There should be one named limit that everything sizes the list by. The comment on the line-length limit should also say plainly what every way into the list guarantees.

Today the header defines kMaxLineLength but no item limit. The list's item cap, 32767, is repeated as literals. There is kRoom in the append test, kFullList in the benchmark, kListRoom and kMaxItems in the fuzzers, and raw 32767s in the histogram tests. The cap comes from the list count being a signed 16-bit number, and nothing ties these copies together. I'll add kMaxListItems next to kMaxLineLength in this header, since the file code already sizes appends by room. Each user then includes files/ValueFile.h and sizes its list by kMaxListItems instead of its own 32767. In the chart tests the loop index becomes std::size_t and the initializer list uses std::size_t{…}, so the types match the constant. The modulo 32767 in fullList is only a scrambling factor, so it stays a literal.

I'm also reworking the kMaxLineLength comment. It should say that the entry box, paste and file reading all keep to the limit. It should say that saved items reopen without being refused for length or split. It should note the caveats: table-like rows still ask for a column, and lists with characters Shift JIS can't write aren't saved. No behaviour changes. Existing tests, such as the paste round-trip fuzzer, should still check that fill plus entered items never passes the cap.